In the billing list window, the Status filter box is too narrow for "Belum Lunas" in the font this machine uses for MS Sans Serif. When the value is picked or typed, its first or last letters scroll out of sight, so the user cannot read the filter they set. The box should be wide enough to show "Belum Lunas" whole, in its own font. The Status caption and the PelangganKode and WilayahKode boxes to its right should stay lined up and clear of it, without overlapping. Where the design width already fits, nothing should change.

Today CcMasterTagihan builds its four filter boxes and their captions at fixed design positions in twips. For the status box, the design width is narrower than "Belum Lunas" as drawn here. The existing test TheDropDownListShowsEveryEntryWhole even depends on that: it asserts that the text plus 8 is wider than TxtStatus, and then checks that the drop-down list is wide enough. So the list has been the workaround, but the edit line of the box still cuts the text once it is chosen or typed. The cause is that the twip widths were measured against a font that is not what this machine substitutes for MS Sans Serif.

I want the box to size itself from measurement, not from a new hard-coded number. After the boxes are built, I ask TxtStatus for the width it needs to show "Belum Lunas". The KotakPilihan helper lebarKotakUntuk should account for the frame and arrow. The shortfall is the maximum of zero and that width minus the current width. I grow the box by the shortfall, resize LblStatus to match, and move LblPelangganKode, TxtPelangganKode, LblWilayahKode and TxtWilayahKode right by the same amount. Clamping at zero means a machine whose font already fits keeps the exact design layout. Shifting only the boxes to the right, rather than spacing everything again, keeps the existing gaps between boxes.

Simply widening the design constant is not an option. It would again be right for one font only, and the gap problem would come back elsewhere. Shrinking the font is also out: another test already pins the boxes and captions to ten point.

The new test must check what the user sees, not just the widget width. It should check that the line edit's width less the 2-pixel margin on each side is at least the text's horizontal advance in the line edit's own font. It should then type "Belum Lunas" as a user would: click, Ctrl+A, type. After that, the cursor position at x=0 should be 0 and at the right edge should be the full length, so neither end has scrolled away. It also checks that each box's right edge is left of the next box's x, and that each moved caption still starts at its box's x.

The drop-down test loses its premise, because the status box is no longer too narrow. I point it at TxtWilayahKode instead, with a row whose region code is "Wilayah Utara Jauh Sekali". That value is certainly wider than the box, so the list-width check still means something.

One edge case is worth a look: whether the window's overall width still contains TxtWilayahKode after the shift. With the measured shortfall that should only be a few pixels, but it needs checking on a narrow font.